The command-line tool is awkward to drive from scripts. Simulate prints its pending-operation summary as free text, errors go to stderr only as text, and there is no way to silence stdout or the progress line. Scripts need a `--quiet` mode that keeps stdout empty and a `--json` mode that prints one machine-readable report per run (command, job, exit status, duration, failure count, whether it was stopped, the error messages and the run statistics), even when the run fails early. Users also want to create and inspect job files from the command line, as `job new` and `job show`, without the GUI.

Today `Run` does everything in one function. It builds the `CliScreen` and `App`, installs the signal handlers, resolves the program folder, loads the job and runs the command. Any early problem leaves through `Fail`, which writes "dualdock-cli: …" straight to `std::cerr` and returns the exit code. `ReportUnlisted` also writes its warning directly to `std::cerr`, and simulate always calls `PrintPending` to stdout. Because errors are written at so many points, nothing keeps a record of them, and nothing runs once every return path has finished. So a structured report has nowhere to come from.

I want one exit point. The setup of screen, app and signals stays in `Run`, and the rest moves into a `RunCommand` that returns the exit code and passes the failed-operation count back through an out-parameter. `Run` then times the whole call with `MonotonicSeconds`, and when `--json` is set it fills a `RunReport` and prints `RunReportJson(report, app.Run)` followed by a newline. This covers usage errors too: a missing or malformed job file returns `kExitUsage` from `RunCommand` and still yields a report. The other route would be to emit JSON at each early return, which repeats the report-building code at every exit and is easy to miss when a new exit is added. I only set `failures` when `Execute`/`ExecuteOneKlick` returns a positive result. Other results leave it at zero and go through `ExitForResult` unchanged. `stopped` comes from `g_signalled`.

For the report's error list, every message has to go through one place. `CliScreen` gains `Error(text)`. It clears the progress line, stores the text in `errors_` and writes the same "dualdock-cli: " line to stderr. This means `Fail` disappears in favour of a local `fail` lambda that calls `screen.Error`, and `ReportUnlisted` takes the screen as a parameter. Inside the screen, the stderr variant of `PrintBox`, the refusal when there is no terminal, and the "pass --create-missing" hint all become `Error` calls. That way stderr text and the JSON `errors` array cannot drift apart.

Quiet mode is a new `quiet` flag in `AnswerPolicy`, set for both `--quiet` and `--json`. It suppresses non-error box text on stdout and stops `Yield` from drawing progress. In `RunCommand`, `PrintPending` runs only when neither flag is set. One subtlety is the confirmation prompt, since a quiet `execute` without `--yes` still has to ask. I send the question and "Proceed? [y/N]" to stderr when quiet, so stdout holds nothing but the result. That prompt now prints the message's prompt text, or its key as a fallback, rather than going through `PrintBox`.

The `job new` and `job show` commands do not need an `App`, a program folder or signal handling. So `main` dispatches them to `RunJobNew`/`RunJobShow` before `Run`, and the usage and help texts document them alongside the new flags.

The tests already spawn the binary. I'll move the `RunCli`/`Quote` helpers and the binary path into shared test support so that new tests for the job commands can reuse them. Those tests should pin down several things:
- `--json` writes exactly one parseable JSON document on stdout, both on success and on a bad job file, with `exitStatus` matching the process exit code.
- The `errors` array matches the stderr lines.
- `--quiet` leaves stdout empty.
- No progress output appears in either mode.
- `job new` refuses to overwrite an existing file without `--force`.
- `job show` prints what `job new` wrote.